The "Marže z MO %" figure shown for a product is wrong. It divides the profit by the retail price including VAT. It also compares the whole purchase price NC with the retail price, ignoring the pack factor F and the price quantity CZ. The margin should be the profit as a share of the retail price of one unit without VAT, so the figure matches how margins are read.

Today MarzeZMO takes only MO_Cena, NC and the VAT rate. It computes (MO_Cena / (1 + D/100) − NC) / MO_Cena × 100, stepped to 0.01. The numerator strips VAT, but the denominator is still the gross price. NC is the price of a whole pack, while MO_Cena is the price for CZ units. In the retail-markup test this gives 20.42 where the real margin over 129.6429 is 22.87. I will add F and CZ to the signature. I will compute mo = MO_Cena / CZ / (1 + D/100), the net price of one unit, and return step((mo − NC/F) / mo × 100, 0.01). This mirrors how MinMarzeZPC already works per unit through NC/F and CZ.

I will keep the 999 result for NC = 0 and the −999.99 result for MO_Cena = 0, with the NC check first. I will also return 0 when F or CZ is 0, to avoid dividing by zero, as the header comments already do for the other functions. The caller CenyVyrobku::marzeZMO has to pass F() and CZ().

The tests should pin down these cases:
- 65 retail with 35 bought gives 34.85.
- 130 for two units against 350 for a pack of 10 gives the same 34.85.
- 145.2 against 100 gives 16.67.
- Each sentinel case returns its special value.
- The retail-markup test's 22.87.